The virtual instrument can only inject a few fixed faults, each at a configured position: one dropped or silently lost message, one corrupted bulk dump, and an unplug after a set number of bytes that never comes back. That is too little to shake out the communication code. I want a seeded chaos mode, enabled with "chaos=SEED" in the instrument config and an optional rate. It should strike answers with varied faults, including unplugs followed by a replug, failed or refused writes, delays and slowdowns. Every injected fault should be logged, so a failing run can be reproduced from its seed and explained.

Today `prepareOutgoing` counts messages and bulk dumps and returns an `Outgoing` verdict. It reports a drop at `m_dropAt`, a silent loss at `m_loseAt`, and bumps the checksum byte of the `m_corruptAt`-th bulk dump. `allowBytes` cuts the stream at `m_unplugAt`. `unplug` flips `m_unplugged` once and tells the observer, and nothing ever flips it back. `takePerformance` always stores the new performance and answers with the configured `writeResult`. Every fault is a single fixed point, so a test exercises exactly one path, and the fault leaves no trace beyond its effect.

I'll let the config turn on a `ChaosSchedule` through `setChaos(seed, rate)`. The schedule decides per answer whether to strike and how; the instrument only applies the decision. Some faults need more than a yes or no. A delay, a packet split or a slowdown needs numbers carried back to the port, so `prepareOutgoing` will return a `Delivery` (outgoing verdict, `delayMs`, packets) instead of a bare `Outgoing`. The port then adds `delivery.delayMs` to the configured delay and asks `currentRate()` each time, so a slowdown lasts until `m_slowUntilMs`. I'll tell the schedule whether a message is a status or firmware answer (the link stream) or transfer data, so it can treat the two streams differently. The existing counted faults stay, but they keep priority. Once the configured corruption fires, the message gets no second fault: one fault a message. Every fault goes to `m_faultLog`, with the message bytes when it was lost or corrupted.

Replugging is the awkward part. Unplug happens from `allowBytes` on the port's delivery thread, and the observer then tears that port down. Calling replug inline would race the teardown. So a small "virtual-replug" thread waits on a condition variable until `m_replugAtMs` is due, then calls `replug()`. The destructor sets `m_replugStopping` and joins it. A chaos unplug only sets `m_unplugAt` to at least one byte beyond `m_bytesSent`, because zero means "none", and stores `m_replugAfterMs`. It is logged when it actually strikes. Since the instrument can come back, `allowBytes` must clear `m_unplugAt` once the cut happens, or the replugged instrument would stay mute. A port opened before an unplug must not live on after the replug. I'll bump `m_plugGeneration` in `unplug()`, and the port compares it with its own generation in `write` and the delivery loop. A stale port ends itself and lets the link reopen.

Write faults come in two kinds. `failsWrite` makes the bulk write itself return false, but never for the status and firmware polls. Those are asked repeatedly whether or not a transfer runs, and failing them would probably churn the link rather than test transfers. A refused performance write answers a nonzero result and leaves the stored performance untouched, so a test can tell a refused write from an accepted one.

Inserting real-time bytes at several offsets must go from the highest offset down, so each offset still refers to the original message. The busy fault writes 1 into byte 9 of a status answer. I'll only let the schedule pick it when the message is a status answer longer than 10 bytes.

Tests should pin down several things. The same seed gives the same fault log. An unplug with a replug brings the instrument back and a new port works, while the old one ends. A refused write keeps the old performance. Polls never fail on write. The communication side also needs a look. A damaged block that arrives outside a transfer, or after a failed one, must not fail anything again. An outcome still queued after the port closed must not count twice.